The load benchmark copies its "shipped" files (main.blb, the episode library, the custom mission) from the folder the benchmark itself runs from. The build puts the program's files in build/tessarin, a folder beside the tools' folder. So the benchmark no longer picks up what the build ships. It should read those files from that program folder, so its timings cover the real shipped data.

Today RunLoadBench takes `shipped` straight from PlatformProgramFolder(). When the bench runs from the tools' folder, that is where it looks for main.blb, the episode library and the loose custom mission. The build now places those files in build/tessarin, a sibling of the tools' folder. The copy into the mkdtemp folder therefore starts from the wrong place. The runs either fail or time something other than the shipped layout.

The simplest fix that keeps the rest of the bench as it is: derive the source from the running binary's folder by going one level up and into "tessarin". I'm not adding a flag or a search. The layout is fixed by the build, and the bench should stay zero-config. Using a relative "/../tessarin" suffix depends on the tools' folder sitting directly beside the program's. If the tools are run from somewhere else, the copy will find nothing. I should check that the copy step reports a missing source clearly rather than timing an empty folder. The header comment needs to say where the shipped files now come from. A test or manual run should confirm all three files get copied and both start-up and every mission load succeed.